Dragging the separator of a horizontal layout should resize it the way dragging a vertical layout's separator already resizes that one, but along x and within the layout's width limits. A positive `sepwidth` puts the band on the right edge and a negative one on the left edge. Without `sepimm`, the new width is applied when the button is released; with it, the edge follows the cursor during the drag. The result must respect `minwidth` and `maxwidth`, and the layout should be pinned down by tests, since a sideways resize is the common way to build split panes.

The vertical layout's separator drag is already covered by tests such as ImmediateSeparatorDragOnATopBand, which check the band, the delayed versus immediate resize, and the final positions. The horizontal layout needs the same behaviour with width in place of height, and I want a unit test in the same style. Whether its drag handling is missing, half-mirrored from the vertical code, or only untested still needs a look. The companion GUI test also expects the west-east sizing cursor over the band and the arrow just beside it.

The sign of `sepwidth` decides which edge is the band. With `sepwidth="4"` on an 80-wide panel, a press at x 78 starts a drag and a press at 75 does not. The drag only starts moving the edge once the cursor goes past right + 4. At 82 nothing changes yet, and at 100 the edge follows by 18 to 98. Without `sepimm`, `Position()` stays at 80 and only `DragRect()` moves, which the GUI test also draws as the band where the edge would go. Moving far right has to clamp `DragRect()` to `maxwidth` (0..150), and release commits that as `DeclaredWidth()` 150.

The mirrored case is a 60-wide right panel with `sepwidth="-5"` and `sepimm="true"`. A press at 242 lands inside the left band. Moving to 220 passes left - 5, so the left edge follows at once to 218 and the declared width becomes 82. Dragging right toward 295 must stop the width at `minwidth` 30, leaving left at 270.

I'd keep this as one layout-level test rather than split it, because the final relayout checks the combined effect. It should give panel 0..150, the flexible middle 150..270, and the right panel 270..300. Events are dispatched directly through `DispatchEvent` with a fixed y of 50, so no window is needed. The real-message path, with cursor, painting and release, belongs in the GUI test.